The frame helpers and the simulator sources do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and includes out of order. The code should be brought into consistent formatting, with no change to behaviour, so that future diffs stay clean and reviews stay readable.

In this file, identify_frame and closing_frame are written with their whole body on one line. The problem-report expression in FrameReader::next is too wide because the ternary choosing between "bad checksum" and "missing terminator" sits inline inside an arg() call. The same patterns show up in the simulator scanner, the tests and the simulator's main. They appear as single-line function bodies, long regex literals and conditions, long QTest data rows, and QCoreApplication included ahead of QCommandLineParser. The cause is probably that the code was never run through a formatter consistently.

The fix is purely whitespace and layout. Running a formatter over every affected source file beats hand-editing, because hand edits would drift again. The outputs must not change. The built frame bytes, the problem message text and the order in which bytes are dropped after a bad frame should all stay identical. The existing frame and record tests should still pass without any edits to their expected hex strings.